Several tests make a folder or file read-only to check how the program copes, and each one puts the permissions back in its own way. Some define a small local helper whose destructor restores them; others only restore at the very end of the test body, which never runs if an early assertion fails. A failed test can then leave read-only media behind, which can break removal of the temporary folders and disturb later tests. I want one shared, scope-based way to make such paths writable again, so that every test restores permissions however it ends.

In the main-window options tests there are four copies of a local `Writable` struct. Three hold a folder, or a list of the data folder, a subfolder and an SQL file, and add `owner_all` in their destructors. The one for the read-only options file adds only `owner_write`. In the file-commands tests, the read-only "media" tests take write access away and then call `fs::permissions(..., owner_all, add)` as their last statement. A failed `ASSERT_TRUE` there, for example on `ReadBridgeFile`, returns from the test body before that call. The folder then stays read-only after the test. Another file-commands test already uses its own local `Writable` that adds only `owner_write`.

I'll add `test::WritableAgain` under support. It is constructed from a list of paths and restores write access to each of them when it goes out of scope. Each call site becomes one line, `const test::WritableAgain restore({...})`, placed right after the permissions are taken away. I'm choosing a helper over another round of hand-written local structs because the copies have already drifted: they add different permission bits and hold one path in some places and a vector in others. A single type that takes a list covers both the one-path case and the three-path case. For the file-commands tests, moving restoration into a destructor is the actual fix, because the trailing calls go away and cleanup no longer depends on the test reaching its last line.

The helper has to work for both files and folders. Folders need at least write and exec back for their contents to be deleted. Files need at least write. So I need to settle which bits it adds and make sure that is right for the options file as well as the folders. Destructor behaviour needs a look too. A throwing `fs::permissions` inside a destructor during stack unwinding would terminate the run, so it probably wants the `error_code` overload and should ignore failures, such as a path that is already gone. Declaring the guard after the permission change means a throw from that change leaves nothing to restore, which is fine.

The existing tests keep their assertions unchanged, so their expectations about refused writes and unchanged folder contents should hold exactly as before. What I want pinned down is that a test which fails partway still leaves every path it locked writable, so the fixture's temporary folders can be removed and later tests start clean.